This test file does not match the formatting style the rest of the tree is moving to. The standard headers are out of alphabetical order, since `<cstdio>` sits before `<algorithm>`. Several lines also run past the column limit: the dump path in `readDump`, the `sqlite3_prepare_v2` calls, the WAL insert string, and the entries in the StoreUpgrade case table. The file should read as if the formatter had written it, so that a formatting check comes out clean and later diffs show only real edits. Test behaviour must stay exactly as it is.

The file is a storage upgrade test. It decompresses a SQL dump of the single-file store layout, builds an old-style store from it, and forks a child that writes a row only into the write-ahead log. It then checks, case by case, that every row survives opening under the new layout. All of that logic is fine. The problem is appearance. The system includes list `<cstdio>` ahead of `<algorithm>`, and a handful of statements overflow the column limit. The sibling files are being brought into the same shape: the SQLite error helper, the database copy code, the naming tests and the connection code are all being rewrapped or reordered. So the aim is one consistent style rather than a one-off tidy.

I will let the formatter decide every break rather than hand-wrapping, so the result matches what the check expects. By hand I would probably pick different break points. The formatter breaks `readDump`'s path after the `=` and continues the initializer on the next line. It does the same for the `insert` string in the forked child.

For the `ASSERT_EQ` around the `counts` lookup, it moves the `sqlite3_prepare_v2` arguments onto new indented lines. In `indexesOf`, it breaks after `==` and puts `SQLITE_OK` on its own continuation line. The include fix is just a reorder within the system group. The sqlite and unistd headers above it stay where they are.

The case table in `ADataDirectoryOfTheSingleFileLayoutOpensWithEveryRow` is the subtle part. When a braced element no longer fits, the formatter puts each member on its own line. That applies to the sample's own rows, the row only the write-ahead log held, and users and grants. Entries that already fit, such as "tempdb starts empty", stay on one line, so the table ends up mixed.

One thing the formatter cannot fix is string literals. The users-and-grants SQL stays one long literal on its own line even though that line is still wide. I will not split it into concatenated literals, because that is a content edit and the formatter accepts the overflow. The same holds for the long `sqlite_master` query literal.

This work should stay purely cosmetic. Nothing about the fork, the `_exit` codes or the expected row values changes, and the SQL text is byte-for-byte identical. Behaviour changes elsewhere in the tree, such as the case-insensitive duplicate-name check in `createDatabase`, belong with their own tests. This file only gets reformatted.

No new test is needed. The existing StoreUpgrade test should pass unchanged, and that shows the reflow broke nothing. It matters most for the expected-value vectors inside the case table, where a misplaced brace would shift a field. The real check is running the formatter in dry-run mode over the file and getting no output. The other touched files still need a look to make sure they pass the same check.